Opening the profile window can stall the GUI while a large address book is read, because the system data text asks whether an address book exists. The window should open at once, show the address book as still opening, and then show the real answer once reading finishes.

Today ProfileWindow::Event_Open fills SysDataField once from QuTools::FillSystemData. That probably goes through SystemProfile::queryCore, which called AddressBook::shared().isAvailable() directly. On the GUI thread that meant waiting for the whole folder to be read. Now queryCore leaves hasAddressBook empty while the store is not open, and the text reads "Has Address Book : opening...". shared() is also not allowed on the GUI thread before the store is open, so the window must not wait for it. What the window lacks is a way to refresh the text once the book is ready.

I'll keep the immediate fill, then, if AddressBook::isSharedOpen() is false, register with AddressBook::whenSharedOpen, passing `this` as the context. The callback runs on the GUI thread and simply sets the text again. I could poll or block instead, but whenSharedOpen already starts the reading and delivers on the right thread. Passing `this` should keep the callback from firing after the window is gone, though that needs a check. If the window opens twice before the book is ready, two refreshes are harmless. A test should open the window while reading is pending and check that the "opening..." text later turns into Yes or No.